The code base spells the word two ways. The framework and its API use "Color" throughout: TColor, SetBrushColor, SetPenColor, ChooseColor, CustomColors, markColor, clRed. Our own parameters, members, comments, test helpers and test names mostly use the British "colour". Anyone reading or searching the code has to know to look for both spellings, and every new piece of code invites more mixing. We want one spelling, the American "color", used everywhere in identifiers, comments and test names. Nothing should behave differently, and every existing test should still pass.

In the marker-overlay code, the word shows up as a parameter name, a member, and comment text. DrawMarker takes a `colour` argument and passes it to canvas.SetPixel. MarkerBatch stores it as `m_colour`, which its flush loop hands back to DrawMarker. OverlayPoints takes `colour`, sets the canvas brush and pen to it, builds the batch with it, and copies it into `state.markColor` for each point. The comments about order independence and about keeping the point's own pixel also say "colour". So a single line can read `state.markColor = colour;`. That mixed spelling is the whole problem.

I am not changing behaviour, only spelling, so this is a pure rename. The framework side already uses "Color": TColor, SetBrushColor, GetPixel returning a TColor, the dialog's Color and CustomColors. The framework is the part I cannot rename, so the project's own words have to move toward it, not the other way. I am not introducing any alias or typedef. Parameter and local names have no ABI meaning, so renaming them in place is enough.

The OverlayPoints declaration in its header has to change along with the definition. A mismatched parameter name would compile, but it would leave the inconsistency in the one place readers look first. Other places need the same treatment. The WorkingState comment on markColor says "colour". Shape::SetBrushColor takes a `colour` parameter. The fake dialogs in the tests have ColourRequest, customColours, colourAnswers, customColoursToSet and colourRequests, and its ChooseColor override uses colour parameter names. The dialog test slots are colourDialogKeepsItsColourAndCustomsOnlyOnOk and colourConversion. The canvas test helper is Coloured, and there is a comment about a "system colour". Each of those is a local rename, but every call site has to move with it. Coloured is called from many canvas tests, and the fake's fields are assigned from the dialog test, so I need to rename the definitions and all their uses together.

Some things have to stay exactly as they are. The Spanish shape texts "Puntos", "Triangulo", "Circulo" and "Cuadrado" are user-facing values that ShapeOf compares exactly, so they are untouched. The static_cast of size to std::uint8_t is not part of this work either. I must make sure the rename touches only identifiers and comments, never string literals that reach users or files. I also have to avoid colliding with an existing name. Renaming `m_colour` to `m_color` inside MarkerBatch is fine because nothing else there is called that. Renaming the parameter in DrawMarker and OverlayPoints is fine too, since neither scope has another `color`.

Renaming Qt test slots changes the names the test runner reports. Any script or CI filter that picks slots by name would probably need a look. After this pass I should also search the whole project for remaining "colour" or "Colour" text in identifiers and comments, because other files may still carry it.

No new test is needed, since nothing observable changes. The existing tests are the check. The canvas tests, now going through Colored, must still produce the same pictures. The dialog test must still show that the colour dialog keeps its Color and CustomColors only when the user confirms, and the conversion test must still map clRed to QColor(255, 0, 0). A clean build of everything that includes the overlay header and the fake dialogs shows that every call site followed the rename.